When a connection opens and sets the journal mode while another process is in the middle of a schema change, the open fails at once with "database busy". The connection's configured busy timeout is ignored. Opening should wait out that timeout before it gives up, the same way other statements do.

In Connection::open the code prepares "PRAGMA journal_mode=" plus a mode name taken from a fixed list and steps the statement once. If the step returns anything other than SQLITE_ROW, the mode is not read back and the open goes down its failure path. Changing the journal mode needs the exclusive lock. When another process holds the reserved lock, SQLite returns busy right away and never calls the busy handler, because waiting could deadlock over this connection's shared lock. So the busy timeout that would normally cover this does nothing here.

I will retry in a loop while the step result, masked with 0xff to catch extended busy codes, is SQLITE_BUSY. Each pass sleeps 10 ms and the loop stops once busy_msec() worth of waiting has passed. Before each sleep I reset the statement so this connection holds no lock while the other process finishes. Retrying the open as a whole would be heavier and would repeat the earlier setup steps. The loop must skip a null stmt. With a zero timeout it never runs, and the behaviour stays as it is today. A test should hold the reserved lock from a second connection, release it before the timeout, and check that the open succeeds. It should also check that the open still fails when the lock is held past the timeout.